Users who keep specimen attributes in a separate table have no way to bring them into the session. Today the only route is editing the data files by hand. The shell should offer a "merge" command that joins such a table to the current objects by matching labels, so covariates can be used without that hand editing.

The command table in the shell maps each name to a handler, a flag and a help line. It covers loading, logging, marking points missing, opening files and so on, but nothing attaches per-specimen attributes from a table. Import is gaining a csv format with its own parameters, and export is gaining csv output. That makes reading tabular data natural, but import replaces or builds a data set. It does not join columns onto objects already loaded. A separate verb keeps that distinction clear. It avoids overloading import with a mode that behaves very differently.

I register "merge" in alphabetical position between makemissing and nolog, with the true flag as makemissing has. That flag probably means the command needs data loaded, which a join needs. The handler, mergeCommand, lives in a new table_commands header, which has to be written along with its source and build entry. Tests should check that labels match correctly and that labels found only in the table or only in the data are reported. They should also check that merge with no data loaded is refused and that the help text appears.